The Qt and tty backends each keep their own event queue type for user input: clicks, control input, menu choices and key presses. The two carry the same events in different ways. Both backends should report user actions through one shared event queue that the UI layer owns, so event handling is no longer duplicated per backend.

Today this push toggle includes qt/QtEventQueue.h and pushes QtEventQueue::ControlClicked with a pointer to FControl when the button is clicked, then applies the value change. The Qt widgets all share that Qt-specific queue. The tty side has its own TtyEventQueue, where TtyPeer::Input pushes a control pointer together with a lambda that calls DesktopSink::ControlInput. That is the same kind of event in a second shape. Leaving the Qt queue as it is and only wrapping the tty one would still leave two vocabularies, so I'm moving the event structs into a ui/EventQueue.h that both backends include.

In this file that means swapping the include, kept in sorted order after ui/CheckBox.h, and using EventQueue::ControlClicked. Click handling and Apply(Change::Value) stay as they are. Every other Qt peer needs the same edit: button, check box, radio button and group, combo box, edit, track bar, up-down, URL label, page control, menu actions and key router. The tty peer's Press and Input signatures need it too. A test should check that clicking the toggle still queues exactly one ControlClicked for its control.